Our glided controls, the pitch shift in the pitch block and similar slow parameters elsewhere, step on a grid that restarts at sample zero of every host buffer. When the host sends buffers that are short or not a multiple of the step interval, the glide goes faster than intended, and its speed depends on buffer size. Glide timing should be the same whatever block size the host uses. Steps should fall at a steady spacing across consecutive calls, and reset should begin a fresh cadence.

Right now PitchBlock::process walks the buffer in chunks of glideControlSamples, with start at 0, and calls semitones.step at the top of each chunk. A host buffer of a few samples still gets one step per call. Also, the last partial chunk of one buffer is followed at once by a step at the start of the next. So the effective step rate depends on buffer size, and shiftCoeff, which assumes one step per glideControlSamples, gives the wrong glide time. The fix is to keep the phase as a member, samplesToNextStep. The block steps only when it hits zero and then reloads it to glideControlSamples. Each chunk ends at min(numSamples, start + samplesToNextStep), and the chunk length is subtracted afterward. The chunked loop stays, so setShift is still called at most once per step and the per-sample inner loop stays unchanged.

I set the counter to zero in reset(). I also zero it where update() swaps in a new window and restarts semitones, because the shift has to take the new window right away and not wait out the old phase. The same counter pattern applies to OctBlock, EqBlock, DelayBlock, ChorusBlock and ReverbBlock. The per-sample loops in DelayBlock, ChorusBlock and ReverbBlock use n % glideControlSamples and become a decrementing counter, OctBlock and EqBlock keep their chunked loops with the same counter, and each header gains the member. A test should compare glide progress over the same total length fed as one buffer and as many tiny or odd-sized buffers, expecting identical steps. It should also check that a reset or window change steps on the next sample.